Strict UTF-8 checking exists only as a private helper inside the PSF tag code. Other parts of the project that handle text need the same check, and some need to know how long a single valid sequence is at a given position. Make strict validation (no overlong forms, no surrogates, nothing above U+10FFFF) available from the shared core text utilities, so every caller applies the same rules.

Today the tag validator keeps its own IsValidUtf8 in an anonymous-style helper block. It walks the text, sorts each lead byte into one of three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires enough trailing bytes, checks each continuation byte against 0x80, builds the code point, and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The logic is sound but cannot be reused. Rather than copy it, I move it into the core text module and split it in two. Utf8SequenceLength returns the byte count of one well-formed sequence at a given index, or 0. IsValidUtf8 then just steps through the text by those lengths. Callers that need to skip or replace bad bytes can use the per-sequence form.

The edge cases carry over. An index at or past the end gives 0. A truncated tail fails the check that the remaining bytes exceed `extra`. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. The header needs both declarations, and the PSF code needs core/text.h included, the local copy deleted, and its calls pointed at core::IsValidUtf8. Tests should cover overlong sequences such as C0 80 and E0 80 80, the surrogate ED A0 80, the above-range F4 90 80 80, truncated sequences, empty input, and the sequence length for each byte width.